The modular power helpers return values that are only lazily reduced: 2^e can land anywhere below 3p and 2^-e below 2p. Every caller has to remember the right bound and reduce before use, and the table lookup and stride setup already carry extra reductions for this. I want these helpers to always return fully reduced residues below p, so callers can use them directly. The unit tests should check the tighter bounds and exact values.

Today pow2_lazy squares with mulmod_lazy, which leaves a value below 2p. Its doubling step then applies only one conditional subtraction, so the result can land anywhere below 3p. pow_half_mod has the same shape: lazy squaring, then a halving step, with a result below 2p. pow_half_pair behaves the same way. Callers pay for this. pow2_table's fallback wraps the result in reduce_once twice, stride_table::build reduces powers.a before subtracting it from p, and mul_pow2_mod needs a separate full multiply.

My approach is to square with mulmod_full in all three routines. If v is below p, then 2v is below 2p and one subtraction brings it below p. Halving an odd x below p as (x+p)/2 also stays below p. Every step therefore keeps the value fully reduced, and callers can drop their reduce_once wrappers. The table fallback becomes a plain call to the renamed pow2_mod. In stride_table, p - powers.a stays in range only because 2^-nmin is never zero, which is worth a comment. I'm removing mul_pow2_mod along with the lazy variant. I still need to check that nothing else calls it. The fixed_factor setup in the walks is also going away, so those multiplies use the raw multiplier with mulmod_full. Some tests and the benchmark now reach the Montgomery routines through the general mulmod header, without the namespace qualifier.

The test should assert v < p and half < p, compare from_residue(v) with the reference directly instead of taking it mod p, and drop the mul_pow2_mod checks. It should keep the e = 0 skip for pow2 and the existing checks at e = 1.